The C++ extension can raise only one built-in Python exception that pybind11 has no class for: ZeroDivisionError, with a fixed message. Other code needs to raise errors such as OverflowError or NameError with its own text. These should surface in Python as the proper exception type, not a generic one.

Right now `raise_zero_division` sets ZeroDivisionError with the fixed text "integer division or modulo by zero" through `PyErr_SetString`, then throws `py::error_already_set`. That is the only way in this header to raise a Python built-in that pybind11 has no exception class for. Errors like `py::value_error` can already be thrown directly, so they are not the concern. What is missing is OverflowError, NameError and others like them, each carrying a message the caller builds. I will pull the set-and-throw pair out into a `[[noreturn]]` helper. It takes the exception type as a `PyObject*` and the text as a `std::string`. `raise_zero_division` then calls this helper with the same type and message it uses now.

Taking a `std::string` means callers can pass composed messages. The string stays alive while `PyErr_SetString` copies it, so using `c_str()` there is fine. The helper could instead take a `const char*`, but that would push string formatting onto every caller. The planned call sites probably still need a look. A test should check that division by zero still raises ZeroDivisionError with the unchanged message. It should also check that some new caller raises, for example, OverflowError with the text the caller passed.